The runaway-handler limits benchmark measures a print loop only when the output goes to a file, and a file write is cheap. A host whose script output goes to a slow terminal pays much more per printed line than print is charged against the script's time budget, and that cost isn't measured today. I want a benchmark case where the print loop's output goes to a sink that takes about 20 µs a line. It should report the same numbers as the other cases, so we can see how far one run and one tick overshoot the 10 ms and 8 ms limits in that setting.

Today runaway_tick takes a handler body, writes it to a temp script, and drives 12 voxels through one tick with the engine's output callback doing an fwrite plus fflush into a file. The cases cover an empty loop, print to that file, and natives that spin 0.5 ms and 3 ms. The print case is the one where a call costs more than its charge, but a buffered file write plus flush is fairly cheap. A slow terminal is where print's real cost would blow past the 10 ms run limit and 8 ms tick limit. That scenario is what we want to bound, and it's missing.

The simplest way to model a slow sink is to make the engine.output lambda itself burn time before writing. spin_us already exists, since the spin native is built on it, so I can call spin_us(20) per line. Busy-waiting, not sleeping, keeps the cost on the thread's CPU time, which is what the benchmark reports. I could write a second helper or a separate lambda setup, but runaway_tick already does all the setup. Adding an enum class Output { File, Slow } parameter, defaulted to File, leaves every existing call site and its behaviour as it is. The lambda captures output by value alongside file and checks it once per call. In the Slow case the text still goes to the file, so the write cost stays in and the 20 µs sits on top of it.

One edge case is that the callback receives text chunks, not necessarily lines. print('x') probably produces one call per print, but if the engine splits a print into a text call and a newline call, each print would cost 40 µs. I should check how the engine invokes output, and word the header comment as "a line" only if that holds. The header comment needs updating to list the new sink. A BM_RunawayPrintToSlowSink function and a BENCHMARK registration with Iterations(5) and millisecond units go in next to the file variant, so the output reads in order.

The benchmark itself is the check. It should show per-run and per-tick CPU time for the slow sink, plus the runs started that tick, and the failures counter should still count "Call error" lines. The existing cases' numbers shouldn't move.